Runs that need more memory than the machine can give fail partway through, after wasting time. Users want to set a memory cap on the command line, as --max-memory with a size like 4096M or 8G, so a run that would exceed it stops before the first iteration.

The option table in this file currently knows help, outdir and the other existing entries, each with a setter that writes into RunOptions and is handed a string through which it can report a message on bad input. I want a max-memory entry taking a SIZE argument, parsed into a new RunOptions::maxMemory field in bytes, where 0 means no user cap. Rather than parse suffixes here, I reuse limits::ParseSize from limits/RunMemory.h, probably the same code that reasons about run memory, so K, M, G and T are understood one way everywhere. A bad value gets a message naming the option, giving 4096M and 8G as examples, and quoting the input.

The actual check before the first iteration lives elsewhere and still needs wiring to maxMemory. Tests should pin down that 8G parses to the expected byte count, that garbage like "lots" fails with that message, and that omitting the option leaves maxMemory at 0.